When a list window prints, the condition line at the top of the printout is read from the filter boxes at the moment 打印 is pressed. If someone edits those boxes after searching and then prints, the condition no longer matches the rows. The printed condition should be the one the list was actually built with.

Right now each window builds its condition line inside its print handler. BusinessSummaryWindow, for example, reads tabs_, day_, year_/month_ or from_/to_ and passes the result to show_grid_print_preview. So the printout shows the current state of the boxes, not the search that filled grid_. I want the window to describe, once, how its line is made from its boxes, and to keep a snapshot of that line at search time. Paging and sorting should keep it as well, and print should use the snapshot. A list that was never searched should print an empty condition. Some windows decide the line at search time, depending on which of their lists was built, so they also need a way to keep a ready-made string.

I'll store both the maker and the kept line on the DataGrid, probably as a named child object, so no window has to carry extra members. The header gets declarations for setting the maker, keeping the line (either from the maker or from a given string), and reading the kept line. Every window's search path and print path then needs to be updated, starting with the business summary. A test should check four things: nothing is kept before the first keep, later box edits don't change the kept line, the next keep picks up the new boxes, and keeping an explicit string overrides the maker.